When a replay is interrupted, whether by Ctrl+C, SIGTERM or SIGHUP, or by the console closing on Windows, our own process dies at once. The temporary replay folder is then left behind on disk. An interruption should end the replay's child process, let the replay stop, and still remove that temporary folder.

Today cmd_replay prepares a temporary folder and relies on a Removal object to delete it on the way out. run_from spawns the child and waits for it, retrying waitpid on EINTR. A signal's default action kills our process outright, so neither the retry nor the Removal ever gets a chance to run. What I need is an RAII guard that lives in the header next to run_from. It catches SIGINT, SIGTERM and SIGHUP on POSIX, or console events on Windows, records which one came in a sig_atomic_t, and restores the default handling when it goes out of scope. On POSIX I install the handler with sigaction and without SA_RESTART, so waitpid returns EINTR and run_from can send SIGTERM to the child once. On Windows the child shares the console and receives the event itself, so the handler only records it.

I construct the guard before prepare_replay_folder and check signal() before and after each run_from. When it is set, the replay throws and the Removal still runs. The copy operations are deleted because the state is process-wide. A test should interrupt a replay and confirm the child ends, the command fails with the interruption message, and the temporary folder is gone.